If a window is closed and deleted while one of the desktop choosers is open over it, the program can crash. This covers the open-file, save-file, folder, colour and font choosers, and it happens for example when a request's work closes the terminology window. In that case the chooser should simply close with its window and count as cancelled, with nothing freed twice. A test should cover every chooser.

The message list and box already put their dialog on the heap and hold it through a QPointer, so they survive their parent being deleted mid-exec. The desktop choosers do not. ChooseOpenFiles and ChooseSaveFile build a QFileDialog on the stack with DialogParent() as parent. If that parent is deleted while exec() runs, it deletes its child, and the stack object is then destroyed a second time. ChooseFolder and ChooseColour call the static getExistingDirectory and getColor, which give the caller no hold on the dialog at all. I expect the font chooser is the same, but it still needs a look.

Rather than copy the QPointer-then-delete pattern into five more places, I'll factor it into a HeapDialog template. It creates the dialog on the heap, Run() execs it and reports acceptance, Gone() says whether the parent took it, and its destructor deletes it only if it still exists. I'll move ShowList, ShowBox and ShowSystemError onto it too. The statics have to go so the choosers can use it, which means rebuilding the folder dialog with Directory mode and ShowDirsOnly.

The test makes a shown, active window, checks that DialogParent() returns it, and deletes it from a 50 ms timer while each chooser waits. Every chooser must return empty or nullopt, and there must be no crash or double free.